The editor's file-length total is wrong when the message sizes add up past the 32-bit range. Twelve slot sizes that are each valid can together exceed it, and the running total then wraps round to a nonsensical or negative value. The total should stay at the largest value it can hold rather than wrap. The serial start time-out should also come from one shared value instead of a bare 5000.

Today `RecalcTotals` zeroes `TFileLength` and adds each counted slot's `TMsgSize[i]` straight into it. `TFileLength` is 32-bit, so the sum can overflow once the slots together pass 2^31, even when each slot is within range. The configuration reader and the editor normally keep sizes within `kMemoryBytes`, but nothing here enforces that. I'll sum into a local `std::int64_t` and store the result clamped to the `int32_t` limits at the end. The displayed `size` is already 64-bit. Clamping fits the field better than widening `TFileLength`, which other code probably relies on as 32-bit; that still needs a look. The clamp needs `<algorithm>` and `<limits>`.

`Form_Load` hard-codes 5000 for `CommTimeOut`. Now that `Form1::kStartTimeOut` exists, and the serial read falls back to it when the time-out is zero or less, I'll use the constant here as well. A test should set three slots to 2,000,000,000 bytes and check that `TFileLength` becomes 2147483647. The same test should confirm that the size and time captions are still summed normally.